The toolbar's Save button now reports a changed document by staying pressed in, and that looks like a stuck button. It should instead show a different picture while the active text has unsaved changes, and go back to the plain Save picture once the text is saved. The toolbar wrapper has no way to add extra images or to change a button's image.

Right now the toolbar class loads one bitmap resource through LoadBitmap. That function sets the image size, loads the resource with LoadImageA, and sends TB_ADDBITMAP. It returns only a BOOL, so the index of the first new image is thrown away. Each button's image is fixed at its position among the buttons. I want to split LoadBitmap. A new AddBitmap does the loading and adding and returns the index TB_ADDBITMAP gives back, or -1 if the resource does not load. LoadBitmap keeps setting the bitmap size and then calls AddBitmap. Alongside it I add a thin inline SetButtonImage that sends TB_CHANGEBITMAP.

The frame stores the returned index in m_nSaveImage, which starts at -1. In ShowModifiedState it picks between that image and the plain Save image, index 2. If loading failed and the index is still -1, it falls back to the plain image. It also tracks what is shown now in m_nShownModified, so repeated calls skip TB_CHANGEBITMAP. A test should check that TB_GETBITMAP for the Save command gives 2 after a save, something else after an edit, and 2 again after saving.